Removing the DNS server host routes works differently depending on whether a route journal is present. With a journal there is a separate hand-written removal path, and without one there is another. Both cases should behave the same way: only the host routes that the DNS route list itself added are removed, and any host route the computer already had to the same server stays in place.

Today `drop_dns_routes` returns early if `DnsRoutesApplied` is not set, and otherwise clears the flag right away. With no `journal_` it simply calls `delrouterlistdns`. With a journal it takes a different path. It collects the destinations from `routerlistdns` and filters the journal's pending `RouteAdded` records down to those destinations. It reads `ip_.forward_table()` and deletes every exact match on dest, mask, next hop and interface. It then prunes the journal records whose deletes all succeeded. If the table read fails, or no records match, it quietly returns without removing anything. So the same teardown has two behaviours, and this function reaches into journal internals that belong with the route-list deletion code.

I want a single path: always call `delrouterlistdns` and clear the flag after it runs. That keeps the "only what we added" rule in one place, and I will put it in a comment so it is not lost. This depends on `delrouterlistdns` itself skipping pre-existing host routes and keeping the journal's `RouteAdded` records in sync. I still need to check that, or make it so, because this function no longer touches the journal. Tests should check three things. A host route to a DNS server that existed before connecting survives teardown. The routes the list added are gone, along with their journal records. `DnsRoutesApplied` ends up false, and the results match with and without a journal.